A module's header comment only yields a plain description. The "@see" references and the remarks, example and exceptions sections that an element's description can carry are lost when they appear in a module's header. Modules should keep the same kinds of documentation that elements keep, so that module pages can show related links and those sections just as element pages do.

The module class stores its description as a single string, next to the attributes and the member lists. Element already holds a SeeAlso list for "@see" names. It is also gaining a DocSections struct, declared in Element.h, with remarks, example and exceptions texts and an empty() check, plus Sections/setSections accessors. The module has no place for either, so anything the reader parses out of a module header's tags has nowhere to go. I am adding the same pair of members to the module, with accessors of the same names and signatures: a vector of strings and a DocSections. Page code can then treat a module's documentation and an element's documentation alike. I include Element.h for the struct rather than defining a second copy, and I include <vector> directly.

Both members default to empty, so a module without such tags behaves as it does now. The reader still has to fill these fields from the chosen header block, and the module page writer still has to render them. That needs a look next. A test should read a header that has "@see" and section tags and check SeeAlso() and Sections() on the module. It should also check that a header without them leaves Sections().empty() true.